Some device settings take a whole number in a range, but a band of values inside that range is not valid. Today the edit accepts those values silently. A number typed into the forbidden band should be flagged as an error and pulled to the first allowed value above the band.

VSettingByte2Interval already binds a byte to an edit. It limits the typed value to min..max, with an optional suffix and a count of decimals. It has no notion of a hole in the middle of the range, so a value between gapFrom and gapTo goes straight into the setting. I want a small subclass that fixes the suffix to empty and the decimals to 0. Its TextToValue delegates to the base class first, so parsing and min/max clamping stay as they are. If the result lies inside the gap, it sets error and returns gapTo + 1. A value outside the gap passes through with whatever error the base reported.

Pulling up rather than down is my choice, and the header comment has to say so. gapTo + 1 must not exceed max, or the edge case returns a value above max. The caller is responsible for that. Tests should pin down both gap boundaries, the values just outside them, and a value below min.